The dose-label dialog prints a large run without asking. A mistyped dose figure on the sheet, or in the count box, can use up a whole roll of labels. Printing many labels should need a confirmation first. A PDF of labels must also never be written over the journal the sheet was read from.

Today `LabelsDialog::accept()` goes straight into printing with whatever count is in the spin box, up to `kMaxLabels` (999). I want it to ask first when the count is over a threshold of 100. I'll split the actual printing into a private `print()`. `accept()` then either calls it directly or opens a window-modal `QMessageBox` that calls it on Yes. The message box defaults to No, is deleted on close, and says how many whole doses the sheet holds, or shows the raw NumDoses text when it gives none. Using `open()` with `finished` instead of `exec()` avoids a nested loop and keeps the dialog testable, so the box needs an object name.

The dialog also has to know the journal path so that `LabelJob` can refuse a PDF over it. That means a new constructor parameter, defaulted, placed before `parent`. Callers that pass a parent positionally probably need updating.

A test should pin down that 100 labels prints at once and 101 asks first. It should check that No prints nothing, and that a PDF pointed at the journal is refused.